Our backend test helpers (AppFixture, TestBackend, Call, Op and the rest) live in a namespace called `testing` inside `framework`, the same name as GoogleTest's `testing`. Inside `framework`, `testing::` finds our helpers rather than GoogleTest's, which is confusing and error-prone. The helpers should move to a distinct namespace, `framework::backend_testing`, so test code reads clearly.

In the window tests, and in the menu, command and plugin tests, the code sits inside namespace `framework` and pulls in `testing::AppFixture`, `testing::Op` and `testing::Call`. Unqualified lookup there finds `framework::testing` before GoogleTest's global `testing`. So any gtest name written as `testing::...` in that scope would probably resolve to the wrong namespace. The desktop tests already have to spell out `::testing::ExitedWithCode` next to `framework::testing::TestBackend`, which shows the same clash. Telling everyone to always write `::testing` would work, but it is a rule that is easy to forget and gives confusing errors when broken. Giving our helpers their own name removes the ambiguity for good.

The rename has to reach wherever the helper namespace is declared, probably the test-backend header and its sources, which still need a look. It also has to reach every user. That covers the `using` declarations here, the explicit `testing::Call` comparison, `TestNativeViews`, and the quelmor_desktop tests that name `captured_log`, `op_name`, `AppFixture` and `TestBackend` in full. Nothing about behaviour changes, so the existing tests are the check: they should build and pass as they are. I will also search for any leftover `framework::testing` or unqualified `testing::` that still means our helpers.